The cell popup menu in the sheet grid misbehaves. Opening it blocks until the menu is done. A choice can run against a menu item that no longer exists, or on a cell other than the one the menu was opened for. The keyboard cannot open the menu at all: the Menu key and Shift+F10 do nothing, and the items' shortcut keys do nothing while the grid has focus. Separately, popup lists and sheet dialogs whose cells are small cannot shrink to fit them. I want the menu to be reliable and reachable from the keyboard, and small grids to size exactly to their cells.

Right now `ShowPopupMenu` opens the cell's menu at a viewport position and runs it synchronously. `MenuClick` receives a `MenuItem&`. That is fragile because Qt delivers a menu's choice as the menu winds up. The item tree behind the menu can be rebuilt by then, since the builder refreshes and replaces items, so holding a reference to the item is asking for a dangling access. The same problem is noted for the main menu, which now stores a value taken from the item instead of the item itself. I'll do the same here: `MenuClick` will take the item's `CellDescriptor` by value-like const reference, and the command will be identified by its label.

The second problem is *where* the command runs. Today it simply acts on whatever cell is current when the click arrives. If the menu stays open while the user clicks elsewhere, or the selection changes, the command lands on the wrong rows. I'll capture a `PopupOffer` when the menu is shown. It records the current column and row, whether a multi-selection was active, and that selection's anchor. `RunPopupCommand` will then run the command only if the sheet still has slots and the current cell and selection match the offer. Otherwise it does nothing, which is better than acting on the wrong data.

The running itself goes through `QueuePopupCommand`, so it happens after the event that chose it is over rather than inside the menu's teardown. The Edit menu's mirrored items (`kPopupMirrorLabel`) need the same protection. That menu asks the grid for its cell over the bus before it shows. At that moment I'll store `mirroredOffer_` from `CurrentOffer()`, so the mirrored choices check against that state.

For the keyboard, `contextMenuEvent` becomes the mouse entry point. `keyPressEvent` will open the menu at the current cell on `Qt::Key_Menu`, or on F10 when the modifiers are exactly Shift, but never in popup mode. That path goes through a new `ShowPopupMenuAtCurrentCell`. After the inline editor is closed, `PopupShortcut` will look for an item whose shortcut matches the key and run it before the grid's own key handling. With the editor open, keys that reach the grid need to be swallowed so that a bare modifier doesn't close it.

The minimum size issue comes from `QAbstractScrollArea`, whose minimum size hint reserves room for scroll bars the grid may never show. Overriding `minimumSizeHint` to a tiny 8×8 lets a popup list or dialog be exactly its cells' size. This goes together with `SheetView::WholeGridSize` replacing the ad hoc sizing in `SelectionPopup::Place`.

Tests should pin down these cases:
- Choosing an item after the current cell or selection has moved runs nothing.
- A choice made normally runs once, on the offered cell.
- Shift+F10 and the Menu key open the menu outside popup mode only.
- Shift+Ctrl+F10 does not open it.
- A shortcut key runs its item.
- A one-cell popup grid can be smaller than the scroll bar extent.